The command-line tool gives only the summary reports and the Graph View. Its users cannot get the Fan Input and Fan Results reports, or a fan's Fan Results chart, without opening the program. `run` should be able to print the fan reports as text. `graph` should be able to draw the curve and operating point of one chosen fan to SVG.

The messages file builds each command-line error as a small function or constant. `pixelsOutOfRange` builds its text from the option and the bad value, and `modelHeading` follows it. The new `run` option `--report fans` and the new `graph` option `--fan-results-chart N` need their own errors. A `--report` value other than "fans" needs one. A fan number that does not parse or is below 1 needs one. A fan that did not run on its curve needs one, since there is no chart to draw for it. The constants, such as the one refusing `--report` with `--json` and the one for a model with no fan-mode results, go in the header next to kNewNeedsOut. The three texts that depend on a value I make into functions defined here, in the same style as their neighbours.

The two messages for a bad value quote the value the user typed, as `pixelsOutOfRange` does, so an input like "0" or "2x" shows up in the error. The fan-number message says numbers start from 1, because the parser rejects anything below 1. Tests should pin the exact texts. They should check that "--report summary" and "--fan-results-chart 0" give these messages, and that asking for the chart of a fan off its curve gives the off-curve message and exit status 1.